The catalogue window has no way to take anything back. When a user adds, renames, edits, deletes, moves or copies an item or category by mistake, the only remedy is to redo the work by hand. Categories also cannot be moved or copied under another category, either from a menu or by dragging them in the tree. I want Undo and Redo in the Edit menu that cover these catalogue changes. I want "Move to Category..." and "Copy to Category..." for the selected category, and dragging categories onto the tree to move or copy them. After a restore, the history should start afresh, and the user should be told so.

Right now every catalogue change in the main window calls straight into the CatalogueCommands member: addCategory, editCategory, renameItem, deleteItems, copyItems, moveItems and the item appends. Nothing keeps a record, so there is nothing to reverse. Category deletion is the only tree-level restructuring there is. I will give the window an UndoHistory member next to commands. Each action will build a command object that wraps the same CatalogueCommands call and hands it to history.record. Keeping CatalogueCommands as the worker means the storage rules and refusals stay in one place. The undo layer only remembers what it needs to reverse.

The header needs four new slots: MoveCategoryToClick, CopyCategoryToClick, EditUndoExecute and EditRedoExecute. It also needs their QActions. The object names must match the ones the test driver triggers, such as "MoveCategoryTo" and "EditUndo". I will keep the organising code in its own source file, tsdiappformorganise.cpp, because the main form file is already long. It will hold createOrganising to hang the actions on the existing Edit1 menu, chooseCategoryPlace, the move and copy helpers, and the tree drop handling. The drop handling is treeTakesDrop, dropOnTree and categoryAtTreePoint; the first two take a QAbstractItemView source, so a forward declaration of that class is enough. reloadKeepingPlace is for redrawing after undo or redo without losing the user's selection. importTree gains a command label so an import can be undone as one named step. Restoring a backup replaces the catalogue, so the history has to be cleared there, and the new message tells the user.

There are edge cases to pin down. A category must not be moved into itself or into one of its own descendants. A drop onto empty tree space should probably mean the root. A rename that keeps the same name should record nothing. Undoing a move has to put the category back in its old sibling position, which the new StoredChildOrder and StoreCategoryRow on the storage side support. A test should move a category through the driver, undo it, and check that both the tree and the stored row order match the starting state.